The OCR worker reads every page with the modern German model, so pages printed in Fraktur come out badly. We want Fraktur pages detected and read with the Fraktur model where it is installed. To test that, the page renderer must be able to produce a page of running text set in Fraktur.

The renderer header declares sampleParagraphs(), renderParagraphs() and the scanned-page helpers. Everything it draws is in DejaVu Sans, so no test page can show the worker's new Fraktur path: the script detection and the switch to a Fraktur model. I am adding three declarations. frakturParagraphs() returns old German prose spelled with the long s. renderFraktur() sets those paragraphs at a chosen point size, default 12, in Blankenburg from fonts-blankenburg. hasFrakturFont() reports whether that font is installed. In the implementation, textFont() takes a family and a size, and drawSingle() takes a font. That reuses the existing layout instead of copying it.

The page's blocks are the text exactly as drawn, long s included. Tests then compare them knowing that the worker's output turns the long s and the ligatures into modern letters. The font may be missing, and Qt silently substitutes another family. So hasFrakturFont() checks the resolved QFontInfo family, and tests should skip when it returns false. Tests should pin down that such a page is detected as Fraktur and reads close to the modern spelling.